When a list is closed, whether by quitting, opening another list, starting a new one or playing a fresh set of MIDI files, and later reopened, playback starts at the beginning of whatever piece the play order gives next. The place inside the piece that was playing is lost. With long pieces that is annoying. Users want an option, kept in orbelo32.conf and switchable from the Option menu ("曲の途中から再開"), that reopens a list on the piece it was closed in, at the same position. Each list should resume on its own.

Today ProgramEnd writes the table back to its file at every exit, so the play order survives. loadFile, newList and playNewList replace the list. Nothing records which piece was loaded or how far into it playback had gone. LoadNextSong fetches from the play table and then loads the fetched entry in one body, so there is no way to load a particular index without fetching again. The per-list position does not belong in orbelo32.conf. I'll keep it in a separate store under a new stateFolder, threaded through ProgramEnvironment and JukeboxEnvironment, and hold it as `resume_`.

I'll split LoadNextSong so the part after the fetch becomes loadFetched(result). rememberPlace records DataPath, PlayIndex, loadedPath_ and position(). It is called from ProgramEnd and just before the list is dropped in loadFile, newList and playNewList. It does nothing when the option is off, the list has no path, the transport is Nothing, openFailure_ is set or PlayIndex is negative. That way an unnamed list or a failed open never leaves a bogus point.

resumePlace runs in loadFile after LoadNextSong(0). It has one subtlety: the piece that was loaded at close time counts as played, so LoadNextSong has probably already moved to the next index. If PlayIndex differs from the saved index, I step back once with GetPlayFname(0). If that gives the saved index, I set PlayIndex and call loadFetched(1). If not, I step forward with GetPlayFname(1) to put the order back and give up. I only seek when loadedPath_ still matches the stored piece path and the open did not fail, so an entry that now names another file is not seeked into.

The switch lives in ProgramSettings as resumeInsidePiece. setResumeInsidePiece updates the in-memory setting and writes it through changeConf. changeConf reads the file's own values, applies the change and writes them back, so command-line overrides are not saved into the file. It then emits modesChanged so the menu check in OBMain::refresh follows. The fixture must now read the conf at start and supply a state folder. Tests should pin down a round trip: close mid-piece, reopen, same index and position. They should also cover the option off and a changed list leaving the order untouched.